Date, time and date-time values written as text with milliseconds after the seconds, such as "13:05:09.123" or "2019-04-04 13:05:09.007", are not read as ISO values, so the milliseconds are lost or the conversion fails. SQL scripts write times this way, so converting such text should keep the milliseconds exactly.

Today ToDate, ToTime and ToDateTime, when iso is set, try only the strict qxl parsers: TryParseDateTime and TryParseDate, or TryParseTime. Those read fixed digit groups and accept nothing after the seconds, so a trailing ".123" makes them answer false. The text then goes to platform::StrToDate, StrToTime or StrToDateTime, which probably fails or drops the fraction. I add TryParseTimeWithFraction and TryParseDateTimeWithFraction and try them after the existing parsers. I keep them separate rather than loosening ReadGroups, because that helper is shared with every other form, and the existing forms keep their meaning. A helper, SplitFraction, takes the text after the last dot as the fraction. It requires a digit before the dot and 1 to 3 digits after it, and it pads to milliseconds, so ".5" is 500 and ".05" is 50.

Tests should pin down the padding, and the cases that must be rejected: a bare trailing dot, four digits, stray characters, a missing seconds group, and a one-digit hour. Rejecting these means the platform fallback still sees non-ISO text such as "31.12.1999". The conversion tests should show that time and date-time targets keep their milliseconds. ToTime still does not take a full date-time string.